When the DOM tree is paired with its file again, every node loses its partner, even when only a small part of the text changed. Nodes whose text is unchanged should keep their partner. This should hold even for nodes a page script has moved into another parent. Losing these links breaks following the tree's edits in the file.

Right now `pairWithFile` starts with `m_pairing.clear()` and then, if there is a document, an index file and current content, calls `m_pairing.pair(*text, *m_document)`. That rebuilds the pairing from nothing, so whatever was known before is thrown away. For nodes whose text stayed the same, the new pairing can differ from the old one. This is worst where a page script has moved a node out of the parent its text has, because a fresh match from the text's structure will probably not find it. I want the old pairing to guide the new one. So I pass the current pairing in as `before` to a pairing call that handles a changed text, and I clear only when there is no text to pair.

I fold the document and file check into the optional, so that a single `!text` path does the clear and the early return. The pairing call reads `before` while it writes to the same object, so it has to copy or snapshot the old state first. Its header says `before` may be this pairing, and I still need to check that it does. The reset of the written texts and the logging when unpaired stay as they are. A test should pair a page, change one element's text in the file, and pair again. Nodes outside the change should keep their old source partner, and so should a node a script moved to another parent. A missing file or document should still leave the pairing empty.